Device sessions and their tests change the shared application data directly. They write the HTTP port and root, add and remove entries in the connected-devices map, and then have to remember to raise the change notification themselves. Patient records quietly use an implicit database, and helpers such as the clock sit in the app layer even though non-UI code depends on them. The aim is for the shared state to change only through the owning object, for patient tables to say which database they use, and for the device-session tests to keep passing with the same observable behaviour.

Right now the session tests set up the HTTP service by assigning `m_strHttpRoot` and `m_nHttpPort` on `Data()`. They check connection bookkeeping by reading `m_mapConnectedDevices` directly, and one test seeds that map by hand for Cam-D. `CDeviceSession` follows the same pattern. In `RemoveFromConnected` it removes the code and emits `connectedDevicesChanged` only if something was removed. On `MSG_INFO_RESP` it inserts the code and emits the signal itself. Every writer has to repeat the notify step, and a test that seeds the map skips it entirely. That is the real problem: the data object cannot guarantee that listeners hear about changes.

I am moving those writes behind the data object. There will be a call that sets port and root together, a call that marks a device connected and one that marks it disconnected, and read-only access to the connected-devices map and the port. With that in place, the session's disconnect path becomes a single call and the notify logic lives in one spot. I could keep the public fields and add a helper that emits the signal, but nothing would stop direct writes, so I prefer proper encapsulation. The tests then use the same calls. `SetHttpService(0, m_root)` expresses "service down" in the no-HTTP test, and the Cam-D test marks its device connected through the data object instead of poking the map.

Several smaller moves come with this. `CClock` and `CFolderName` go to a base area, and folder creation moves out of `CMainData`. `CMainData` itself moves to core. The client's last-response field gets a name that says it holds clock ticks, `m_lastResponseTicks`. The keep-alive test that waits for `Client().m_dwLastResponse == m_ticks` has to follow that rename. `CTablePatient` now takes the database in its constructor, so the share test builds both the written patient and the reloaded one with `Data().Database()`.

The share path is the part that needs more than renaming. The session's private `CopyReplacing` helper goes away, and copying moves into the photo component the session now includes. I expect the copy to finish after `PushPicture` returns rather than inside it. If so, loading the stored patient straight away could race the copy and see a stale `m_strMedicalImage`. So the test first waits, with a 3000 ms bound like the other waits, until the camera has been told about the picture, meaning `camera->m_pictures.size()` reaches the running count `n`. Only then does it load the stored record. This relies on the camera being notified only once the copies are on disk, and I still need to confirm that ordering in the new code.

Some edge cases need care. The disconnect call has to stay quiet for a code that was never connected. The tests for messages from a camera that is not connected, and for a busy camera, expect the map to stay empty. On information response, the session still checks the map before marking the device connected, so a repeated response should not add a second entry. For Cam-D the connect times out, and the pre-seeded entry must still be gone afterwards. That shows the removal works on state set up through the new call too.

The tests should keep pinning the same behaviour. The connected map gains "Cam-A" with its name " Chair 1 " once the session is established and loses it on disconnect. With port 0, no set-info is sent and nothing is registered. Keep-alive answers keep the session established, with the tick stamp tracking the clock override. The session-list merge leaves no connected devices behind. The other test suites that read the port or build patient tables need the same updates.